The named lock can only be tried once: if another process holds it, the caller gets "held elsewhere" at once. Callers that would rather wait for the holder to finish need a way to wait, bounded by a time limit, so a stuck holder cannot block them forever.

Today `NamedLock::Open` tries `flock` without blocking and reports `kHeldElsewhere` when someone else has the lock. A blocking `flock` would wait, but it has no timeout. Adding one through signals or alarms would be awkward in a library. So I am adding `OpenWaiting(name, limit)`. It calls `Open` first and, while the result is `kHeldElsewhere` and the deadline has not passed, sleeps about half a millisecond and retries `flock(m_fd, LOCK_EX | LOCK_NB)` on the descriptor. This relies on `Open` keeping the file open when it reports `kHeldElsewhere`, which I should confirm. `EWOULDBLOCK` and `EINTR` mean keep polling. Any other error closes the lock and returns `kFailed`. If the deadline passes, the result stays `kHeldElsewhere`. A zero limit reduces to a single `Open`.

The header needs `<chrono>` and the declaration, and the source needs `<thread>`. The test should check three things. A held lock makes the waiter give up no sooner than its limit. A holder released from another thread lets the waiter acquire the lock well within a long limit. After that, the former holder sees `kHeldElsewhere`.